Opening a PKCS#12 bundle that has no MAC, but whose certificate part or encrypted key claims an enormous number of key-derivation rounds, keeps the reader busy for minutes. Only an absurd MAC iteration count is refused promptly today. Such files should fail quickly, with the "other" code, whatever password is given.

Today the reader refuses a bundle only when its MAC claims more iterations than a fixed ceiling. Without a MAC, nothing is checked before decryption, so a PBE or PBES2 parameter claiming 2^31 - 1 rounds on the encrypted certificate part or on the shrouded key bag runs the full derivation. The reader side is getting a bound that looks at every derivation, probably MAC plus each encryption's parameters. The test helper in this header also has to produce those files. A boolean per place would grow awkwardly and allow meaningless combinations, so I am replacing absurdMacIterations with one enum that names where the absurd count sits: nowhere, the MAC, the certificate part, or the key.

The generator has to rewrite only the algorithm parameters. Actually deriving that many rounds would take minutes. For the non-MAC cases the bundle is written without a MAC, since a MAC would otherwise be checked first and mask the case. Tests should show the certificate-part case failing with "-3" even under a wrong password, and the key case failing with "-3" under the right one. The existing MAC row should keep its result.